When a process under the emulator stops reading hot-plug events, for example because it hangs waiting on a board for an answer that never comes, its event socket's queue fills. The next event sent to it then fails, and umockdev ends the whole emulation, taking every other process and board down with it. The kernel simply drops the event for that one process. The test bed should behave the same way, so that one stalled process cannot stop the hot-plug news for the rest.

This preload already decides how the test bed's hot-plug sockets are bound. It hooks `bind`, and a process started with VORN_EMU_NO_HOTPLUG=1 is bound under a name the bus never sends to. The send side is untouched. The bus in vorn-emu delivers each event by a send to the process's socket file in UMOCKDEV_DIR. When the receiver's buffer is full, that send fails with EAGAIN or EWOULDBLOCK, and umockdev treats the failure as the end of the emulation. A larger buffer would only postpone this, and changing umockdev itself is outside this code. So I will add an interposed `sendmsg` that calls the next one through `dlsym(RTLD_NEXT, ...)`. For a would-block failure aimed at an event socket, it reports success by returning the summed iov lengths, which silently drops that event for that receiver, as the kernel does. I still need to confirm that this preload is in effect inside vorn-emu's own process, where the bus sends.

The match has to be narrow. It requires a non-null `msg_name` with family AF_UNIX, whose last path component starts with "event" followed by a digit. Socket names now carry the pid before the descriptor, and a pid begins with a digit, so they still match. Every other error and every other destination passes through unchanged. If `dlsym` finds nothing, the call fails with ENOSYS.

Libusb probably keeps a device or two when a context that missed events is torn down, so the child environment should point LeakSanitizer at a libusb suppression. A test should start two identical processes that hang on a board, which gives them the same descriptor numbers. It should check that two event sockets exist and that the bus keeps running while neither process reads.